The stream clock stamps each block from its sample count after the first callback, so a late callback never moves a stamp. That is good, but the sound card's clock and the monotonic clock drift apart by tens of parts per million, which is about a tenth of a second in half an hour. Over long sessions the stamps therefore wander away from real time. The stamps should follow the card's drift and still ignore callbacks that merely run late, so that timing stays accurate for as long as the stream runs.

Today StreamClock::block anchors on the first callback. It places every later block at anchorNanos_ plus its position at the stream's rate. It re-anchors only when a callback lands more than kResyncNanos from where the count says, or when the rate changes. Between those events the anchor never moves. With the card running 100 ppm slow or fast against the monotonic clock, the error grows steadily. Probably it never reaches the resync threshold, so it is never corrected.

I can't simply nudge the anchor toward each callback, because late callbacks would pull it forward. A callback is never early relative to the card, only late. So the earliest callback over a window is the best evidence of where the count really sits. I'll keep leastApart_, the smallest value of heard minus nanosAt(position_) seen so far this second, and trackedFrames_. Once a second's worth of frames (trackedFrames_ reaching rate_) has gone by, I move anchorNanos_ by half of leastApart_, clamped to 1 ms, and start a new window. Halving damps jitter, and the clamp keeps one odd second from jerking the stamps. Both trackedFrames_ and the window have to be cleared in reset() and on every re-anchor, so a fresh anchor starts a clean second. Callbacks beyond the resync bound still re-anchor instead of being tracked.

The test runs ten minutes of 10 ms blocks at 48 kHz. It covers no drift, random lateness up to 5 ms, cards ±100 ppm off, and drift combined with lateness. It checks that no frames are counted lost, and that over the last stretch of blocks the stamps stay within a small bound of true card time. The bound is tight when on time, 0.2 ms with late callbacks, and 0.5 ms with drift. The first callback is on time so the anchor starts true.